The main frame window class carries too many jobs. Besides being the frame, it also builds and owns the six dialogs that ask questions before quitting or disconnecting, runs the chosen exit action, and makes panels blink on request. Because all of this lives inside the frame, the frame's interface list keeps growing, and these behaviours cannot be reasoned about or tested without the whole frame. The exit questions and the blinking should live on their own, and tests should still be able to reach each exit dialog.

Right now xirr_mw inherits from exit_dialog_host and config_command_host as well as its other hosts. It overrides blink(blink_target) and run_exit_action(exit_dialog, exit_action), and it keeps a private ask(exit_dialog) and create_dialogs(). The dialogs sit in a raw array, exit_dialogs_[6], indexed by exit_dialog, and are owned by the toolkit as children of the frame. Tests reach them through exit_dialog_of(kind), which returns null when there is no dialog. None of this needs to live on the frame. It only depends on the frame, the speech object, and a handful of panels.

I'll move the exit-question logic into its own object, built in the constructor right after speech_ from the frame (twice) and *speech_. I'll move blinking into a second object that gets the hint buttons, main output, input window, automap, status display and popup manager. The frame then holds both in unique_ptr members and drops the exit_dialog_host and config_command_host bases. That takes away the blink and run_exit_action overrides, ask, create_dialogs and the dialog array. I still need to check that whatever used the frame as a config_command_host or an exit_dialog_host now gets the new object. Member order matters: exit_questions_ is declared after speech_, so it is destroyed first, which keeps its reference valid. The dialogs' parent is probably still the frame, so toolkit ownership stays as it is. In the same pass launch_browser in the command-host adapter now returns bool, probably so callers can tell when opening fails.

For tests, exit_dialog_of gives way to an exit_questions() accessor. Tests should check that each dialog kind still maps to its own dialog, that answering one runs the right action, and that each blink target reaches the intended panel.